The 立運 explanation decides whether to add the note about a term after 23時 being counted on the next day by looking at the chart settings again. That can drift from what the luck course actually counted. The explanation should report exactly what the course did, and it belongs with the other text-producing code rather than in the engine.

Right now startAgeExplanation takes the LuckCourse plus ChartSettings. It appends the "23時以後の節のため翌日を節の日として数える" note when settings.termRule is TermRule::Day and the term's minuteOfDay is at or past LateTermMinute. That repeats the engine's decision instead of reading it. If the two ever disagree, the note and the printed day count contradict each other. The course now carries termDayMoved, so the explanation can test that flag and drop the settings parameter. I'm not keeping the settings argument "for safety", because that just leaves two sources of truth. The file also moves from engine/ to texts/, since it is prose.

In this caller, buildLuckPerson, I update the include to texts/luck_explanation.h and stop passing rows.settings. The header, the tests and any other callers need the same change; I still need to check for other callers. The test should pin a late term: 芒種 2001-06-05 23:54, counted back from 2001-06-20. Under the day rule it gives 14 days with the note. Under the time rule it gives 15 days without it.